The GIF fuzz test only checks that stored crash and hang inputs end in a picture or an error. It never checks that the fuzzer's seed files, which are sound GIFs, still read into a non-empty picture. A regression that rejects or empties good seeds would go unnoticed. The test should catch that too.

Right now fuzzFindingsAreHandled walks STAMPELIER_TEST_DATA "/fuzz/gif". It opens each file and reads it inside a try, so a finding passes as long as it yields a picture or throws. That is the right contract for findings. The seed corpus under "/fuzz-seeds/gif" gets no such guard, yet seeds are valid files the reader must accept. If a seed quietly stops decoding, the fuzzer also loses its starting points.

Before the findings loop I'll add a pass over the seeds directory. It calls Gif::readFile on each path with a fresh TSBitmap and verifies the target is not empty. No try is wrapped around it, so an exception from a seed fails the test outright. I'll also assert that the seed list isn't empty, so a wrong path or a missing corpus can't pass vacuously. The findings loop stays as it is, with the directory variable renamed to findings to sit beside seeds.